When the connection to the trade server drops and the terminal logs in again by itself, charts that were still waiting for their history can be asked for twice on the new connection. Both the workspace reload and the chart bookkeeping re-ask for them. A chart that already had its answer before the drop should also ask only for the bars that came in meanwhile, not for its whole history again. What I want after an automatic re-login is one history request per waiting chart. An answer received on that connection should settle the chart for good, so the server is not flooded and a reply isn't applied twice.

The duplication only shows at terminal level. After the automatic login, the workspace is reloaded and each chart window asks for its history. The chart manager probably also re-sends what it still considers unanswered. Each path is reasonable on its own, but together the server gets two requests for the same symbol and period. It then answers both, and the answer to the second request may come after the chart is already settled. The unit tests for the manager alone cannot catch this, so I want a test in the client terminal tests where both paths are live.

I set the test up with a charts file holding two H1 charts, GBPUSD and XAUUSD, and an online account. Then I wait for the title showing the automatic login and find the ChartManager child of the window. To count requests per connection, I filter the server's objectsSinceLogin(login) for req_code 3 and the symbol, and collect the "from" of each. On the first connection each chart asks once. I answer only GBPUSD using the fixture helpers wavyHourlyBars and historyReply. That needs the chartfixture and chartmanager headers included here. I then check that GBPUSD no longer waits and XAUUSD still does, using the manager's waitsForHistory query, which replaces counting unanswered requests.

Next I drop the connections and wait, with a generous 10000 ms timeout, for the second login request. Then I wait until both charts have asked on the new connection. Once I answer both, neither chart waits any longer. The exact checks are what pin the behaviour down. GBPUSD asks exactly once, and its from is the timestamp of the newest bar it already holds, so the answered chart asks only for what arrived meanwhile. XAUUSD asks exactly once, with the same from as on the first connection, because it never got anything. If either chart asked a second time after its answer, the list comparisons would fail. That is how the test shows an answer on the new connection is the last one.

Comparing whole lists rather than sizes matters here. A size check would pass if the single ask started from the original from instead of the newest bar. Equality on the single expected from rules out both double asks and the wrong starting point. The rest of the work belongs to the manager: it needs to merge requests for the same symbol and period, and to re-ask waiting charts exactly once on reconnect. Its own tests cover the retry timing.